The PulseAudio handle wrappers are tied to the GLib main loop, which pulls in a GLib dependency just to own and free the main loop. The wrappers should instead own PulseAudio's standard main loop, so the audio code no longer depends on GLib.

Right now the header forward-declares pa_glib_mainloop. MainloopDeleter takes that type, and MainloopPtr is a unique_ptr over it. The implementation includes pulse/glib-mainloop.h and frees the loop with pa_glib_mainloop_free. Everything the deleter and the owning pointer touch is therefore bound to the GLib integration. I want to switch to the plain pa_mainloop. The simplest route is to swap the forward declaration, the deleter's parameter and the MainloopPtr alias to pa_mainloop, and to free with pa_mainloop_free from pulse/mainloop.h. ContextPtr and StreamPtr stay as they are, and so does the rule that a main loop must outlive its contexts.

The code that creates the main loop probably calls pa_glib_mainloop_new, and it gets the pa_mainloop_api through pa_glib_mainloop_get_api. Both of those need a look and likely a change to pa_mainloop_new and pa_mainloop_get_api. Whatever drives iteration also has to change, because GLib will no longer pump events. The build's link flags for the GLib mainloop library probably need adjusting too. A test should create a MainloopPtr, make a context on it, and destroy both in order, with no leaks or crashes.